Leaving a screen that has unsaved changes silently throws those changes away. This happens with Escape, the Storno button, or the title bar's Cancel action. A teacher who presses Escape by habit can lose a typed absence reason, a ticked absence sheet, a restored draft or a grade without warning. Before discarding anything, the app should ask "Zahodit neuložené změny?" and offer the choices Zahodit and Pokračovat v úpravách.

Today every cancel path on the editors leaves at once and discards whatever was typed or marked. The absence tests here rely on that: editorCancelChangesNothing types text into the reason edit, and sheetCancelSendsNothing ticks a pupil with Space. Both then cancel and expect the lesson back with nothing saved. Once the editors ask before discarding, these tests would stall on an unanswered question, or they would stop proving that the discard path still sends nothing. So I have each test queue a "discard" answer on the rig's notifier before cancelling. After the lesson returns, I also assert that exactly one question was asked.

The question should come only when something has actually changed. In the grade editor test, the count is 1 or 0 depending on withGrade. That pins down that an untouched editor leaves without a prompt. The "keep editing" branch, where the editor stays the same object and no new screen is created, is covered in the drafts tests. Here I only check that discarding still saves nothing, leaves the stored text unchanged, and restores the row selection. All three ways of leaving (Storno, Escape, the Cancel action) should ask exactly once.